Picking an element and finding the nearest node each carry their own copy of the same grid lookup. Each copy widens the pick into a window, queries the grid at the pick point and at the pick taken back through every placement of the section's surface, and sorts the tries. Both copies should become one grid operation that returns the same tries in the same order, so the two cannot drift apart.

Today PickElement and NearestNode each define a local lambda `near`. It builds a square window of radius reach·(1+1e-9)+1e-9 around a point and queries a BoxGrid into the shared `candidates_` member. It records (entry, frame) pairs, with frame 0 for the own frame and k for the k-th placement after `Unplace`, and then the tries are sorted. PickElement also skips non-zero frames for elements with GetNotInstanced at collection time. NearestNode handles a null current section by skipping the replicas. I'll give BoxGrid a QueryFrames method that takes the point, the reach and an optional PlacementList pointer and fills a sorted pair vector, using a mutable scratch vector so the method can stay const. `candidates_` can then go, and this file no longer needs <utility>.

The GetNotInstanced filter belongs to figures, not to the grid, so I move it into PickElement's loop as a `continue`. Filtering after sorting visits the same tries in the same order as before. A test should check that the tries are sorted by entry and then frame. It should also cover a box right at the reach boundary, null placements (only frame 0), and that a not-instanced figure is picked only in its own frame.